The MusicXML export writes every tuplet start the same way, with no bracket attribute, so other software decides for itself whether to draw a bracket. Engravers print a lone number over a tuplet that is exactly one beam group, and a bracket when the notes share no beam or span several beams. The export should say which case applies, so the page looks as it was printed. A bracket over unequal values whose lengths only add up all together, such as a dotted half, rests, a quarter and a half in 3/2, must also come out as one tuplet.

Today each tuplet start is emitted as a bare `<tuplet type="start"/>`, and the stop as `<tuplet type="stop"/>`. The existing tests count exactly those strings: six triplet eighths make two starts and two stops, a chord inside a triplet is counted once, every ratio in the table gets its number of groups, and a tuplet of unequal values closes on its length. None of them says anything about a bracket, so a reader of the file cannot tell a beamed triplet from a bracketed one.

What I want is for the start to carry `bracket="no"` when the tuplet's notes are exactly one beam group, and `bracket="yes"` in every other case. The default has to be the bracket. Many tuplets never get a beam at all, such as the test groups whose notes carry no `Accroche`, and guessing "no" there would lose the bracket the page printed. So the bracket is dropped only when I can show that one beam begins on the first note and ends on the last, with nothing outside it. The stop element stays as it is, and only the start changes.

The cases I need to pin down are these. Three triplet eighths whose first two carry `Accroche` form one beam group, so the start gets `bracket="no"`, and I also check that the beam begins once, so the beam is really there. Three triplet quarters with no beams keep the bracket, write three quarters, and emit no beam element at all. A sextuplet made of two beamed groups of three, with the beam broken after the third and sixth notes, has a beam under every note but not one beam across them, so it must still get a bracket. That last case is the one a naive "all notes are beamed" check would get wrong, which is why the test needs to hold it.

The other need is the bracket over unequal values. Each existing test expects a tuplet to close once its notes add up to one group, as in `ATupletOfUnequalValuesClosesOnItsLength`. Take a dotted half under a 3, then two quarter rests, a quarter, a half and a quarter, nine triplet quarters in the time of six, in a measure I build with `OneMeasure(body, 0, 302)`. The dotted half alone already adds up to a whole group of three, so the current closing rule probably cuts the run into several tuplets. On the page there is one bracket. The test expects one start on note 0 and one stop on note 5, six time-modifications, and note 0 written as a dotted half. Whether the converter can see that the values fit only all together, or has to be told by the recognition side, still needs a look at how the group length is worked out. I should not break the earlier test that does expect two tuplets there.

The rests in that run carry `Tuplet 3` but no `QueueNormale`, so the grouping has to count them like notes. They must also not spoil the bracket decision: a rest under a tuplet already means the notes share no beam.

Every existing test that counts the bare start tag must now count the bracketed form, because those groups carry no `Accroche`. That holds for the triplet eighths, the chord, the ratio table and the unequal-values case. In the unequal-values case the start on note 2 is also matched with the bracket. The test of a tuplet whose digit is not printed stays without number and bracket, as before, so I need to make sure the new attribute does not leak into it.